When mt.exe's library table has a record whose name contains a byte no copied game file could carry, the program blames the Game folder. A byte past ASCII, a control byte or a mark DOS forbids in names all produce "Couldn't open LIB03.L\xbdB: the file is missing from the Game folder", and the same happens for an empty name. The player is sent looking for a file that never existed. These cases should be reported as damage to mt.exe, naming the record, its place and the offending byte. A name past ASCII that a file in the folder really has should still open.

At present openLibraries walks the library table record by record, cuts each name at its first zero or at kLibraryNameMax, and passes it to resources().openLib. If that fails with no reason, the message is built as the name plus "the file is missing from the Game folder" and the folder's root. So a corrupted byte in mt.exe looks like a missing archive. The test for unreadable executables already covers a folder, a pipe, a non-MZ file and a copy cut inside its header, each with its own wording. It has nothing for a damaged library name.

There are two kinds of bad byte, and I want to handle them differently. Control bytes below 0x20, and DOS's path, wildcard and separator marks, can never be in a file name, so I don't even need to look. I refuse those before openLib, and an empty name too. DEL and bytes past ASCII are another matter. A DOS name held them as code-page letters, and a copy here would be named in UTF-8 or UTF-16, not with that lone byte. Still, someone could put a file under exactly that name by hand. So for those I try opening first, and only when the file is missing do I call it damage. A single "reject anything odd" check would refuse that hand-placed file, which I don't want.

The message is "mt.exe is damaged: its library table's record K (at SEG:OFF) names NAME, a name no file copied from the game has: its byte I is 0xHH", with the resolved mt.exe path at the end. An empty name becomes "names no archive". It reports the first refused byte, and since the offset is k times kLibraryRecord, a test can check the address directly.

For the test, the existing executable test gets a helper. It copies the whole executable, sets one byte of record k to a chosen value, and can also rename that record's archive in the folder to the new name. Its address comes from the header paragraphs plus ExeBuilder::index of kLibrarySegment and k times kLibraryRecord. The cases I want cover the different kinds of refused byte:

- 0xBD in record 3 at byte 7, shown escaped in the expected text.
- '*' in record 9.
- 0x01 at byte 0 of record 40, so both the leading position and the control-byte path are covered.
- A zero at byte 0 of record 0, the empty name.
- 0xBD in record 5 with the archive renamed to match, which must run cleanly with no error output.

That last case breaks two assumptions in the loop. It now expects exit code 1 only when an error text is given, and 0 otherwise. It also replaced "PATH" unconditionally, which would fail on an empty string, so the replacement becomes conditional on finding it.

The expected addresses are 5124:002A, 5124:007E, 5124:0230 and 5124:0000, which fit a record length of 14 bytes. I'll confirm kLibraryRecord agrees. The byte names quote the name with \x escapes, so I need to check how fatal prints a non-printing byte. The expected strings assume it escapes them like the existing missing-archive line does.